Under the fast precision, the multi-head attention backward pass should not have to recompute the attention probabilities on its first run. It should reuse the ones the training forward already computed, as it already does for the rotated projections. A second backward run must still recompute everything and give the same gradients. A training forward must also give bit-identical output to a plain no-grad forward.

Today the first backward run takes the forward's rotated projections and the second projects again. The test SecondBackwardRunRecomputesTheSameGradients checks that both precisions add the same gradient on each run. I want the fast-precision training forward to also keep its probabilities for the backward, so the first backward skips recomputing them. Probably that means the forward, when it builds a node under the fast precision, computes the probabilities with the same loop the backward's recomputation uses. That path now differs from the plain forward. If the two loops round differently, a model's output would depend on whether grad mode is on, which would be a silent divergence. The second backward still recomputes, so the existing once/twice gradient comparison keeps covering the recompute path.

The test should pin this down. Inside the existing loop over precisions and variants, I run m.forward again under kavri::NoGradGuard, which needs autograd/grad_mode.h. I then require its values to be bit-equal to the training output. This only holds when variant.options.dropout is 0, since dropout masks would differ between the two calls, so I guard on that. I also update the test comment to say that under the fast precision the first run takes the probabilities too.